Start-up is slowed by page faults on the heap. Every 4 KiB page the heap touches is a fault of its own. The header comment puts this at some 3,600 faults before the window shows, about a third of the time to get there. Walks over a large label's records also stall on each new page. On systems that grant transparent huge pages on request, the heap should be backed by them from the start. It should stay that way as it grows, and memory that is never used must not be committed.

Right now `keepFreedMemoryForReuse` only raises glibc's mmap and trim thresholds. This keeps freed buffers in the heap instead of returning them to the kernel. The heap itself still grows in small steps, and each new 4 KiB page faults separately. With transparent huge pages in "madvise" mode, the kernel gives 2 MiB pages only to ranges marked MADV_HUGEPAGE. So I need a heap range that is both large and fresh, and I need to mark it. I'll set M_TOP_PAD to 128 MiB so every sbrk grows the heap by that much.

Then I force one growth now. First I read `mallinfo2().keepcost`, which is the free space at the top. If it is already 16 MiB or more, I leave. Otherwise I allocate a block that swallows that free top, minus a little slack, then allocate 4096 bytes so the heap has to extend. I compare `sbrk(0)` before and after, and only if the heap grew by at least the pad do I madvise the new part. I round the start up to a 2 MiB boundary from the new block and round the length down, so no partly used page is marked. Then I free both blocks. The trim threshold is 128 MiB, so the space probably stays mapped. I call this from `keepFreedMemoryForReuse` so it runs once, early, before the application object exists.

The test runs in a child process so the heap is fresh. It skips when THP is "[never]". It takes an 8 MiB block twice, freeing it between rounds, and checks that /proc/self/smaps shows "hg" on the block's mapping both times.